The plug-in host text tests no longer match the project's formatting style. Running the formatter over them rewrites several lines: string constants built from adjacent literals, an assertion comparing against such a constant, and the loop over the non-finite scale values. That noise turns up in every unrelated edit and hides real changes in review. The file should be brought into line with the formatter, so that a formatting run leaves it untouched. The tests must keep checking exactly the same bytes, lengths and scale values as they do today.

The tests in question build their inputs from adjacent string literals: "Gr\xC3\xBC\xC3\x9F" followed by "e …", "a\xFF" followed by "b\0c\xE6\x97", and the expected "a\xEF\xBF\xBD" followed by "bc…". Today each pair sits on one line, and some of those lines run past the width the formatter allows. The loop in ScaleIsClampedAndMustBeFinite also wraps its initializer list in a way the formatter would not choose. The formatter's preferred layout is to put each piece of a split literal on its own continuation line and to reflow the braced list. So I am only changing layout here, not behavior.

The literal splits are there for a reason, and that is the one real trap. A hex escape keeps consuming hex digits, so "\x9Fe" or "\xFFb" written as a single literal would become one out-of-range escape, not a byte followed by a letter. Any tidy-up that merges the pieces into one literal would change or break the test data. I therefore keep every piece as its own literal and let the formatter put it on a separate line; concatenation gives the same bytes as before. The ill-formed case also relies on std::string(…, 7) to carry the embedded \0 and the truncated three-byte sequence. That explicit length has to stay exactly as it is, even though the call now wraps over several lines.

I am not adding NOLINT-style suppressions or formatter-off regions around these lines. Those would keep the old look but leave a permanent exception in the file. The formatter's own output is readable enough and keeps the file stable under future runs. The same kind of reflow is probably due in the neighbouring sources: the shaping test, the plug-in host header and implementation, the command-line usage text, and the style renderer. I should run the formatter over the whole tree in one go, so the style lands consistently. I will keep any real logic change separate in my head from the pure reformatting.

No new test is needed, because nothing observable should move. What I have to confirm is that the existing assertions still hold unchanged. TextExportIsPreferredAndGetsEveryArgument must still echo the same UTF-8 at each scale. IllFormedTextArrivesRepairedWithoutZeroBytes must still see replacement characters and no zero byte. The loop must still reject NaN and both infinities. AsciiPluginReceivesExactlyTheFilteredText must still get the same filtered text. After that, a second formatter pass over the file should produce no changes.